The scan window can only take pages from a scanner. Users want a camera to photograph a sheet and save that photo as a page. The photo should be listed and shown like a scanned page, and named in the same sortable way but ending in ".jpg".

Today TScanFileNamer::Reserve builds each name from the folder, kScanFilePrefix, the millisecond stamp and a fixed ".tif". It then creates the file with O_EXCL so nobody else takes the name. When the stamp is not later than the last one it moves to the next millisecond, and it retries on a clash. A camera photo needs the same scheme with a different ending. Copying the loop for photos would duplicate the clash and clock-set-back handling. So I give Reserve an extension parameter that defaults to ".tif", which leaves every existing caller unchanged. The photo path in TMultiPageScan keeps its own FPhotoNamer.

A test should check that the default still yields ".tif". Reserving with ".jpg" should give an "Ov"-prefixed stamped name ending ".jpg". Two quick reservations with the same extension should still get distinct, increasing names. The header comment describing names as ending ".tif" needs to mention the ".jpg" photos too.